When a plain Qt widget that is not one of our controls sits inside a tab panel and takes Qt's focus (for example, a bare QLineEdit placed on a tab page), the edit field that had the keyboard wrongly counts as left. Its LostFocus handler runs, and when focus returns the field behaves as if newly entered. A field should be left only when the keyboard really moves to another control, or when it is taken away: the field is hidden, disabled, or has its focus cleared. Otherwise no handler should run and the selection should stay as the user left it.

Control::KeepsTheKeyboard decides whether the keyboard's place in the window still belongs to this control. It finds the control owning that place with Of(place). It returns true when no control owns it, which covers the menu bar in keyboard mode, or when the owner is this control itself. Any other owner counts as a move to that control, and FocusLeft goes on to run LostFocus.

The trouble is what Of returns for a plain widget nested inside a control. It probably walks up the parent chain to the nearest widget that belongs to a Control. A QLineEdit on a tab page would then resolve to the tab control, which is neither null nor this, so the field counts as left. The user never moved to another field. A non-control widget took Qt's focus for a while, just as the menu bar does, and it only happens to have a control as an ancestor.

So the test should not ask which control contains the place. It should ask whether another control is itself taking the keyboard. I plan to count the place as another control only when it is exactly that control's own widget (self_) or its FocusTarget, the widget inside it that actually receives focus. Anything else, including a bare widget that merely lives inside a container control, keeps the field active. I could instead special-case tab panels or containers in Of. That would fix this one instance and leave the same mistake for any other composite control, and Of is probably used elsewhere with its present meaning, so I'd rather not change it. Comparing against self_ and FocusTarget matches what "moving to a control" means: the keyboard landed where that control wants it.

Edge cases: holder == this still keeps the keyboard, since another requires holder != this. A null holder still keeps it. A click into another field's line editor hits that field's FocusTarget and must still count as a move. Hiding, disabling or clearing focus are handled by the null-place path earlier in the function and should be unaffected, but they belong in the test so the new condition does not regress them. I need to check that FocusTarget is callable on a const Control. I should also update the comment to name the plain-widget-in-a-tab-panel case and to say that it is another control taking the keyboard itself that counts as a move.

The test should be table-driven so every way of leaving, or not leaving, runs through the same setup: two EditFields, a plain QLineEdit on the tab page, a PushButton and a PopupMenu. For each case I record GotFocus and LostFocus, type text, and set a selection before acting. The cases that leave must run exactly "lost" and drop HasFocus: another control's SetFocus, a click into it, clearFocus, SetVisible(false) and SetEnabled(false). The cases that don't leave must run nothing: the plain widget taking focus with the menu bar reason, a press on the push button, and a press on the pop-up with its list hidden mid-press.

For the non-leaving cases, the test should also give focus back to the line editor if Qt's focus went elsewhere. It then checks that no handler ran, that SelStart is 1 and SelLength is 2, and that typing "5" replaces the selected characters to give "1534". That final check is what proves the field carries on as the user left it, rather than re-entering and selecting everything or resetting the caret. I need <functional> for the std::function in the case table.